Chunked mapping with a kernel that tests only its own genes will soon read a gene's expression values only once its chunk plan is known. The whole-table checks must still catch a bad expression table in that case. The console tests already prove that a marker missing a genotype code stops the run with an error. Nothing proves the same for a gene missing an expression value, and that gap needs closing.

The console test ConsoleCountsAndChecksCoverTheWholeTable builds studies through makeStudy from a Shape of flags. It runs each case and expects an exit code and a line of output. shortMarker already covers a marker row with one code too few, but no flag makes an expression row short. That matters now because, in the deferred path, readExpressionTable keeps values only for the first gene. countsAgree then relies on valuesAlike instead of comparing returnGeneExp sizes. When valuesAlike is false, kept stays unset, every gene is wanted, and fillExpressionValues reads them all. The sample-count check can then name the offending gene, but only if that whole path is wired correctly.

I add a shortGene flag to Shape. In makeStudy, the value loop for gene 5 starts at 1 instead of 0, so that row has one value fewer than the rest. I pick a gene other than the first because the first gene's count is the reference that the others are compared against. The new case expects kExitError and "ERROR: Gene G5 has 13 expression values". This mirrors the marker case, so a chunked run that loses the check, or names the wrong gene, fails the test.